When a connection reaches a SQLite database through the ODBC driver, declared foreign keys are not enforced, because the driver leaves them off unless FKSupport=1 is set. The same code therefore behaves differently than on SQL Server. Declared foreign keys should hold on SQLite connections too.

Today, Connection::doOpen stores the handle and the DBMS name and turns translation on for anything that is not "Microsoft SQL Server". It does nothing specific to SQLite. The SQLite ODBC driver keeps foreign key enforcement off unless the connection string carries FKSupport=1. So inserts that break a declared key go through silently, while on SQL Server they fail. I could require users to add FKSupport=1 to their strings, but that is easy to forget and it sits outside the library's control. Instead I'll run "PRAGMA foreign_keys = on" right after connecting when d.dbms is "SQLite". I'll use a fresh statement from d.newStatement with ConnectionTimeout(). If SQLExecDirect fails, that is a ConnectionFailed through d.fail, because a connection without the keys isn't the one we promised.

The pragma applies per connection and has no effect inside a transaction. Opening is outside any transaction, so that is fine here. Our embedded backend turns the keys off around table rebuilds and back on afterward. It probably deserves a matching look on the ODBC side.

A test should open a SQLite DSN without FKSupport. It should then check that inserting a child row with no parent fails, while a valid insert still succeeds.